The client-table tests still read the holder's process id through a table accessor that returns the raw id. The table's public surface is dropping that accessor in favour of asking only whether the holder's process has ended. The stale-holder test has to keep checking exactly what the table records: the current process id once a holder is set, and zero once a dead holder is reclaimed. It also has to keep planting chosen ids, without depending on that accessor.

In the StaleClients fixture, the test reads the holder's process through HolderProcess(TableLock{}), the table's own function. It writes the process through a local SetHolderProcess helper that pokes a uint32_t at Header() plus kHolderProcessOffset. Once the table stops exposing the raw process id and offers only a yes/no on whether that process ended, the reads no longer compile. I could check the values indirectly through HolderStale, but that would lose the exact assertions: the recorded id equals GetCurrentProcessId() after SetHolder, and it is cleared to 0 after ReclaimStale. Those are what prove the field is written and cleared.

The fixture already computes the field's address for writing, so I turn that helper into a static HolderProcess() that returns a uint32_t reference to the same bytes. One accessor then serves both purposes: a plain read for the EXPECT_EQ checks, and assignment for planting 0 or EndedProcess(). The address has to be the same one the table itself uses, Header() plus kHolderProcessOffset, or the test would be checking different memory. Because the name stays HolderProcess and only the argument goes, the call sites change very little. I still need to look for other tests that call the old table-level HolderProcess. The test should continue to pin down three cases: an unknown process (0) is not stale, a running process is not stale, and an ended process is stale and is reclaimed with its recorded id zeroed.